When PARCELON_ENGINE_MODULE names an engine module, loading still falls back to other modules if that one is missing. A missing named module must instead fail with a clear "was not found" error. A test or packager who names a module must never silently get another.

Today `ModuleEngineFactory::moduleCandidates()` puts the environment's module first in the list and then adds the ones beside the program and under `../lib/parcelon/`. When the named path does not exist or does not load, the factory probably moves on to those defaults. So a test that points at a bogus module can end up with a real engine, and a packager's explicit choice can quietly be ignored. The fix is to return only the named module when the variable is set, and to keep the default search for when it is unset. That seems better than adding a warning on fallback, because a warning would still hand back the wrong engine.

The existing `aMissingModuleIsAMissingEngine` test already checks that a non-module file yields one message box. I will extend it with a path that does not exist. It should pin down that the candidate list holds exactly that path, and that `createApplication()` throws an `EngineError` whose description contains "was not found". I should confirm that the factory's error wording really says that. The test then restores the saved variable as before.